The function definitions in the value codec source put the opening brace on the same line as the signature. Across the project, other sources are being moved to a style where a function's or struct's opening brace sits on its own line. This file should follow that style too, so the codebase reads consistently and a formatter pass leaves no stray differences. Behaviour must not change.

In ValueCodec, every free member definition I touch (text, byteCode, number16, digitIndex, offsetLine and fileNameForm) opens its body with a brace at the end of the signature line. The same convention is being dropped elsewhere in the project, in the serial link, frame helpers, memory image, load helper and test harness. Those now put the brace of functions, constructors and structs on the next line, in column zero. Lambdas keep their inline brace, as the harness's connect callback shows. Leaving this file alone would make it the odd one out and would show up as noise the next time the whole tree is formatted.

The work is purely lexical. I move each function's opening brace to its own line and leave the bodies untouched. That includes the empty-reply and size checks, the little-endian arithmetic in number16, the trimming in digitIndex, the PH%1=%2 zero-padded format, and the version slicing in fileNameForm. Control-flow braces inside bodies stay where they are, matching what the other files do. No test needs new assertions. The existing codec tests should pass unchanged, and a build is enough to confirm nothing semantic moved. If the project carries a formatter configuration, it probably needs a look to be sure it encodes this brace rule.